Inter-coded macroblocks decode slower than they should. Each coded block sets up its own cache of stream bits and writes the position back to the reader when it finishes. A macroblock can carry up to six coded blocks, so the same bits are loaded and stored again and again on a very hot path. This applies to both P and B macroblocks. I want the coded blocks of one macroblock read in a single pass over the bits, without that repeated setup. Decoded pixels must stay bit-exact, and when the integrity check is on, its per-block levels and per-block activity lengths must not change.

Today `DecodeInterBlock` builds a `BitCache` from the `BitReader` at entry. A `WriteBack` guard syncs the cache back to the reader on every exit. In `DecodeMacroblockIP` and `DecodeMacroblockB`, a loop over the six cbp bits calls `DecodeInter` per coded block, then runs `dsp.idct` and `dsp.add` into `BlockDestination`. So every coded block pays one cache fill and one write-back, and the coefficient loop restarts from a freshly filled cache each time. The loop's comment relies on that: the cache holds at least `kEventBits` at the top of each step, "49 once made".

The cost sits in that setup and teardown, not in the event loop itself. I want to keep one `BitCache` alive across all coded blocks of a macroblock. I'll move the body of the coefficient loop into a function that takes a `BitCache&`. `DecodeInterBlock` becomes a thin wrapper that still builds its own cache and guard. A new per-macroblock routine builds the cache once, walks the cbp bits from block 0 at bit 5, and runs the idct and add after each block. I'll mark the inner function always-inline so both callers get the tight loop specialised on `Mpeg` and `Keep`, without a call in between.

Once the cache is shared, the "49 once made" guarantee is gone. A block can start with whatever the previous block left behind. So the inner function needs a check on entry: if `r.count < kEventBits`, refill. After that, the invariant at the top of each step holds as before. The per-step refill logic inside the loop stays as it is.

The integrity path cannot share the cache. It records `activity[b]` as `r.pos - start` per block, and that needs the reader position to be current between blocks. I'll keep the existing per-block loop there, calling `DecodeInter` with `integrity_block[b]`. Only the non-integrity branch of the IP macroblock takes the new route. B macroblocks never pass a keep buffer, so their loop can go over wholesale, reading from `header.Hand()`. A quant-type dispatch wrapper chooses the `Mpeg` instantiation once per macroblock rather than once per block. `DecodeInter` may then have fewer callers on the plain path; whether its `keep == nullptr` branch is still used elsewhere needs a look.

Edge cases. An all-zero cbp creates and syncs a cache without reading anything. I should confirm that `Sync` leaves the reader position unchanged in that case. On a decode failure partway through, the guard's destructor still syncs, so the reader ends wherever the failing block stopped, as it did per block before. Callers return early on failure in both versions, so the pixels already added for earlier blocks behave the same. Buffer-end handling inside `Refill` now gets hit from a cache that has carried over, so I should check that it treats a partly drained cache the same way it treats a fresh one.

Tests should check bit-exact decoded frames for P and B content under both quant types. They should cover many cbp patterns, including zero, single-block and all six blocks. With integrity on, output must be identical, including `activity` and `integrity_block` contents. The reader position after each macroblock must match what per-block decoding gives, since later header parsing depends on it. A truncated stream that ends mid-block should still fail cleanly.